The bank checker does not notice a right-click step that gives no main target (Label1) to right-click. The demonstration right-clicks that target's centre and the hint frames it, so such a step plays wrongly. The checker should report these steps as faults, and a test should show that it does.

At present the checker treats a right-click step as one that either overrides the pop-up menu or has a step type in the pop-up range other than 8888. For these it only looks at the menu code through checkMenu. It never checks that Label1 exists, yet the demonstration aims at Label1's centre. Having the bars open the pop-up is not enough. So the checker should flag a step whose Label1 is absent or has a width or height that is not positive, and report it under a new fault kind with its own name in kindName. Code 3312 in the sample bank is right-clicked on the toolbars and has no Label1. It probably needs one at the drawing toolbar's dock, or the sample would start failing this check.

For the test, I plant the fault in the data file of step 3123. I zero the 20 characters at column 65 of its line, which I take to be the Label1 box. The test should expect exactly this fault kind, with the same false flag used by the neighbouring rows.